When the race server answers a download or upload with a long error, the message box we show repeats up to thirty lines or three thousand characters of it before the "it was cut" note. That is still too much to read comfortably and makes the dialog unwieldy. The shown part should be capped at the first twenty-five lines or two thousand characters, whichever comes first, with the same note about how much was left out. The cut rules (line ends, never splitting a CR LF pair) should behave exactly as before, just at the smaller limits.

Today the answer text is trimmed at thirty lines or three thousand characters. The tests show this: LongAnswerTest runs against race-server's long-error mode ("Hiba: " followed by 50 MB of numbered lines) for both transfer directions and expects the single shown message to be FirstLines(answer, 30) plus Note(answer.size(), shown.size()). AnswerMessageTest covers the edges: a short answer is untouched, exactly 3000 characters passes whole, one more is cut to 3000, thirty CR LF lines stay whole at 30 * 10, a thirty-first line drops the trailing line end to 30 * 10 - 2, lone LF or lone CR lines cut to 30 * 9 - 1, and a CR LF straddling the character limit is cut before the CR at 2999.

The wanted behaviour only changes the two numbers, so the cutting logic stays as it is and the limits drop to 25 lines and 2000 characters. The limits probably live as two constants in the code that builds the answer message; I still need to check that nothing else (a dialog size, another caller of the same trimming) hard-codes thirty or three thousand, and update those alike. Making the limits configurable would be more machinery than the request needs.

Each edge case has to be reworked against the new limits rather than just relabelled. Using the same per-line lengths from the Lines helper, twenty-five CR LF lines fill exactly 25 * 10 and stay whole; a twenty-sixth line forces the cut, leaving 25 * 10 - 2 without the last line end. Lone LF and lone CR lines of nine characters give 25 * 9 - 1. For characters, "Hiba: " plus 1994 x is exactly 2000 and passes, 1995 x is cut to 2000. For the straddling case, "Hiba: " plus 1993 x puts the CR at position 1999 and the LF at 2000, so the limit falls inside the pair and the expected result is 1999 characters, keeping the rule that a line end is never split.

The tests should pin down both limits at their exact boundary and one past it, the three line-ending styles, the split-pair case, and the end-to-end message for both upload and download including the cut note. The test names move from thirty/three thousand wording to twenty-five/two thousand so failures read correctly.